The generated panel-parameters document, which tells client authors what their writes to each converter model's parameters do, leaves out things panel authors trip over. Some enum lists contain divider items whose text is all hyphens. These read like settings, and setting one changes nothing. The document also does not say that a converter's config acknowledges any integer and then corrects it a moment later, or that `describe` limits are not enforced. The "never folds" cases are also described too vaguely. The document should name each list's separators and explain all of this, so panels stop showing or offering wrong values.

Today the generator builds one Line per parameter, with its id name, the write column (folds, never folds, acts, or Portvane's own), the `describe` text and a reach column. It prints these as a markdown table per model, after a fixed introduction. For an enum, DescribeText only gives the item count from GetEnumValueDescriptors. Nothing marks the items whose name is a run of hyphens. Those items only divide the list in a picker, but a client can still set them, and the table gives no hint of that.

I want to detect these items from the descriptor itself, not keep a hand-written list of them. That way the document stays correct when the tables change. An item counts as a separator when its name is non-empty and contains nothing but '-'. The non-empty check matters, because find_first_not_of on an empty string returns npos and would wrongly count an empty name. I collect the separator values from GetOrderedEnumValueDescriptors, so they print in the list's order. For non-enum parameters the function returns an empty vector early and never casts the descriptor.

There are two places this information could go. Adding another table column would widen every row for something only a few enums have, so I'll keep the table's shape. DescribeText gains an optional suffix, "N items, M of them separators", which only appears when M is non-zero. The actual values go after the table, one sentence per parameter that has separators. Line gets a separators vector to carry them, so both RoiLines and JastelLines have to fill it in from the same descriptor. Because it is the last member, the brace initialisers just add one argument. The value list joins with ", " and uses " and " before the last value. A single value prints alone, and two values print as "a and b".

The introduction needs its own rewrite, split under headings. The first heading explains how a write waits. It should say that writes reach the converter in the order the store took them. It should spell out what "never folds" covers: selections and coordinates, turning a flip off, which applies the frame delay it finds, and an empty colour or a malformed region text, which both leave the earlier value in place. It should also say that settings fold only between two acts. The second heading explains what a converter makes of a value. The config takes any integer and acknowledges it. The wrapper then clamps it, and a later event reports the kept value. The example is `eParamID_CfgInX` set to 5000 coming back as 960. This section also says that `describe` limits are not enforced, using `eParamID_GenVDelay`, whose describe says 0..100 but which accepts values up to `eParamID_GenVDelayMax`. A final paragraph explains separators and points to the per-model sentences. I'm not measuring anything new here. The roughly 0.2 s delay with a simulated converter is something I should confirm against the simulator before putting it in.

The checked-in markdown then has to be regenerated with the command the introduction already gives, `build/bin/models_panel_parameters > daemon/models/panel-parameters.md`. Otherwise the committed document drifts from what the generator produces. It is probably also worth checking whether any other file quotes the old introduction text.

A test should cover IsSeparator on an all-hyphen name, on an empty name and on a mixed name such as "-a-". It should check that Separators keeps the list's order and returns nothing for an integer descriptor. It should check the DescribeText suffix both with and without separators. It should also check how the printed sentence joins one, two and three values.